The benchmarks keep private copies of the same helpers: a scratch temp folder that cleans itself up, and a builder for a typical stored FTP download record. The copies have already drifted, so different benchmarks store slightly different records, and every tweak has to be made in several places. I want one shared definition that every benchmark uses, so their stored data stays consistent and easy to maintain.

This benchmark defines its own BenchFolder, which creates a unique directory under the system temp path with mkdtemp, removes it recursively on destruction and cannot be copied. It also defines Download(i), which fills a CTransferRecord with fixed FTP values, a per-index file name, a size of 700 MiB plus i, and nTransfersState set to 3. Another benchmark carries nearly the same folder class and a Download(i, state). The record copies already differ: this one sets csModified but not csHostAddress or csHostPort, and the other does the reverse. That drift is the real cause of the problem.

I'll move both helpers into a shared bench header. Here, BenchFolder becomes a using-alias of the shared class, and Download(i) stays as a thin wrapper that passes state 3 to the shared builder, so the callers lower in the file keep their names and arguments. The other benchmark needs a "/program" subfolder and path accessors, so it wraps the shared folder instead of aliasing it. An edge case: the shared builder probably picks one field set, so records stored here may gain or lose a few fields, such as the host fields or csModified. That changes what the database compares and writes, and timings may shift a little. A check should confirm the benchmarks still build and run, that the scratch folder is still removed, and that records come out with the expected name, size and state.